We want to drive the camera with a game pad: the stick for pan-tilt and zoom, and buttons for home and preset recall. The hold logic cannot support this today. Every drive goes out at the speed boxes' speeds, so a stick's deflection cannot set how fast the camera moves. When only the speed changes, nothing is resent. Pan-tilt holds also add up within every input, which is wrong for a stick, where the latest position replaces the previous one. The stick should drive smoothly at speeds that follow its deflection.

Today a Drive carries only an axis and a way. `asked` sums pan-tilt ways for every input and keeps the last way for zoom and focus. `wanted` picks the way of the input that took hold most recently. `follow` compares that way with the one in `sent` and, on a difference, sends the command at `speeds.pan()`, `speeds.tilt()`, `speeds.zoom()` or `speeds.focus`. There is nowhere to put a stick's speed. A deflection change that keeps the same direction looks like nothing new, so the camera keeps its old speed. Summing is right for direction keys only. For a stick, or for buttons, the newest hold should stand alone.

I'll give Drive an optional speed, where none means "use the boxes". `asked` takes the speed of the hold it keeps. Summing is limited to Keys on PanTilt. `wanted` and `sent` work on whole Drives, and the equality check includes the speed, so a speed change alone goes out. I considered adding a separate speed channel alongside the way, but carrying the speed inside the Drive keeps "what the camera follows" as a single value. I'll move the switch into a `send` helper that prefers the drive's speed over the boxes'. For zoom the speed comes from x. The `sent` entries start as null ways with no speed.

One edge case matters. When the resulting way is null, `wanted` clears the speed. Otherwise a stopped axis with a leftover speed would never compare equal to the initial stopped entry, and a stop would be sent needlessly. `holds()` should still compare ways only, so a button lights whatever the speed is. The main window also needs the pad built with a modal-dialog check, and its home and recall signals connected.

Tests should cover these points:
- a changed stick speed in the same direction resends the drive;
- an unchanged speed sends nothing;
- releasing the stick sends one stop;
- two pan buttons no longer combine, while direction keys still do;
- a drive without a speed still uses the speed boxes.